Pages that list many items run the same encoding macros over and over with identical text, for example encoding the same empty folder name for every item. Each call is evaluated from scratch. We want repeated calls with the same text to reuse the earlier result and skip the work. A template alias with the same name must still take over, and macros that read or change state must run on every call.

Right now cbMacros sends every non-symbol macro to evaluateMacro whenever macros are enabled, and the registry's Tmacro holds only minParams and the handler. The registry has no way to say that a macro's result depends on its text alone. So I'll give add an optional pure argument that defaults to false, so every existing registration stays as it is, and store it in Tmacro. In this file I mark only the encodings: encode html, js encode, encodeuri, decodeuri, base64 and base64decode. They read nothing but their parameters. I leave md5 and sha1 alone for now because their input goes through digestInput, and I'd have to check that before calling them pure.

The cache is keyed by fullText. It only holds short texts, caps the size of each result, and is cleared when it reaches its entry limit, so it cannot grow without bound. The edge case that matters is a template alias that shadows a registry name. The purity check has to look up md.aliases, or a kept result would hide the alias. A test should pin down three things. Repeated and different texts each give the right output. An alias still wins after a result for the same text was kept, and the plain macro works again once the alias is gone. Stateful macros like set and ^v still read fresh values on every call.